The test that checks an EMF converted to SVG still contains our line from (10,20) to (110,20) is fragile. It only passes if the path data is written in one exact textual form, so a different but equivalent spacing, separator or number format makes it fail. It also drags in std::regex. It should check the coordinates themselves and not their formatting.

Today Emf2SvgReadsOurLines searches the whole SVG with a std::regex for "M 10 , 20 L 110 , 20". It allows optional whitespace, an optional comma and trailing ".0…" zeros. Any other spelling of the same path fails: a lowercase or differently placed command letter, other separators, or decimals not made only of zeros. The regex is also heavy to compile and run over a whole SVG document, for what is really a numeric comparison.

I want to walk every d="…" attribute, turn everything except digits, '.' and '-' into spaces, read the remaining numbers with an istringstream, and accept the test if any path gives exactly 10, 20, 110, 20. That drops the regex include in favour of sstream. isdigit and vector probably come in through other headers, but I need to check. This parsing ignores command letters, so relative coordinates would not match. Exponent notation would not parse either. The check is also stricter in one way: the line has to be a path of its own, with no extra segments. The failure message should still print the whole SVG so a mismatch is easy to diagnose.